The goal definition, goal elaboration and logs/status windows can't be opened from the running app. Their menu entries or shortcuts do nothing, much like settings would if it weren't hooked up. Connect them at startup so users can actually reach these windows.

Right now main sets the tool bridge execution, fills in the settings and promptSettings slots of mardotel::gui::Windows() with lambdas that call the dialog functions, and then hands off to RunMain. The window slots struct probably already has goalDefinition, goalElaboration and logsStatus members, or I add them in window_slots.h. Nothing assigns those three here, so whatever opens them probably finds an empty callable and does nothing. I'll fill them the same way the existing two are filled. That keeps the GUI shell free of dependencies on the concrete window headers. The other option would be to have the shell include goal_windows.h and logs_status_window.h directly, which would break that layering.

This means including those two headers here. I also need to check that ShowGoalDefinitionDialog, ShowGoalElaborationDialog and ShowLogsStatusDialog exist with no-argument signatures in the mardotel::gui namespace. It's worth checking how the shell calls a slot that is still empty, to confirm it is guarded. A test should confirm that after startup setup all three slots are non-empty and each one opens its own dialog.